Function and method names in the project use UpperCamelCase (PastedAddress::Parse, Missing, SplitOrders, PostCode::Space, Reparse, Orders and so on), while the Qt API they sit next to uses lowerCamelCase (toPlainText, setFocus, setItem). Mixing both styles makes the code harder to read and makes it unclear which convention new code should follow. I want all of our functions and methods to use Qt's lowerCamelCase style, consistently everywhere including the tests. Behaviour must not change: this is purely about naming, so the parser, order splitting and post-code spacing must work exactly as they do now.

The parsing tests currently call PastedAddress::Parse, its Missing method, the free function SplitOrders and PostCode::Space, all in UpperCamelCase. The same style runs through the rest of the code. The paste dialog has Reparse and Orders. The address parser's helpers include LabelScript, Fold, FindLabels, IsLabelled, TrimSeparators and NameLike, and they call Divisions::Instance().StartsWithName. The command-line code has Commands, Find, Parse, Say, ReadSheet, TemplateId, Copies and WritePdf, plus the Options members Value and Has. Qt's own calls sit right beside these names, so the code reads as two dialects.

I'll rename across the project in one go rather than file by file. A partial rename leaves callers and definitions disagreeing, and that does not compile. Keeping the old names as aliases would only prolong the mixed state. Every definition and every call site has to move together. That covers the parser, the dialog, the command-line code, the spreadsheet reader's read, TemplateList::idOf and withoutControls. It also covers Divisions, both its instance() accessor and its startsWithName method, which NameLike calls. The headers declaring these and any connect() calls that take member-function pointers need to follow too, as the dialog's textChanged connection to reparse does. Whatever else calls these functions still needs a look.

The catch is in the test class itself. It already has a private slot called splitOrders, the data-driven test for splitting. Once the free function is also named splitOrders, an unqualified call inside the class resolves to the member slot, not the free function. Where the old code wrote SplitOrders(text), the test, the random-lines check and the chat example now need the free function named explicitly as ::splitOrders. That qualification is right if the free function lives at global scope, which the dialog's unqualified call suggests, but I should confirm it where it is declared. The Options members have a similar quirk: a data member named values already exists beside the new value() method. Inside copies(), a local variable named copies sits in a function of the same name. Both still compile, but I'll check that nothing unexpectedly shadows.

The tests need no new behaviour. The existing cases already pin the parsed fields, the missing-field lists, the order splitting, the invariant that every pasted line lands in exactly one order, and the spaced post code with its length of 21 for "100022" at spacing 3. They should keep passing unchanged apart from the names. Compiling them is itself the check that every call site was renamed.